The tool's output class cannot write bytes unchanged: a file's content, a CSV or the help all get treated as lines or JSON. The stop-cause wording is also duplicated, and the station records and the tool disagree ("incomplete" vs "incomplete answer", "board said no" vs "the board said no"). One shared wording is wanted for scripts and records.

Right now CtlOutput has line() and document(), and neither is right for passing bytes through as they are, whether or not --json is given. Dumping a file, a CSV or the help text needs an output that writes the bytes, flushes, and first ends any progress bar so the bar does not get mixed into the content. I'll add raw() for this and have it call progressDone() before the fwrite to m_out. Separately, CtlOutput::causeName and the station's causeText are two copies of the same switch, and they have drifted apart on Incomplete and BoardSaidNo. Their fallbacks differ too: causeName returns "no answer" and causeText returns an empty string.

I want a single free function, stopCauseName, declared next to StopCause and used by the tool's "cause" field and by a station step's. That means removing the static causeName from this header and updating CtlOutput::stopped, the refusals built in importCommands, and StationRun::stopped. The station records will then read "incomplete" and "board said no", so any test that pins the old station strings will probably need a look. I still have to decide where the definition lives and which fallback it uses.